Loading a machine file checks that the path exists and is a regular file, then opens it separately. In the gap a FIFO or device can take its place, and the read can then block. Other places that read host files (bundle strings tables, driver logs, user defaults) now share one way of reading only regular files, so machine files should use it too. A missing file should still say "<path>: no such file". Errors from loading and saving should name the path exactly once.

Today loadMachineFile calls std::filesystem::exists and is_regular_file, ignoring the error_code, then opens an std::ifstream and copies rdbuf into an ostringstream. The check and the open are separate steps, so what gets opened may not be what was checked, and a FIFO can make the read wait. Each failure also gets its own hand-written message. I'll replace all of that with readRegularFile(path, Links::Follow, error, &absent). Follow rather than Refuse, because `simmac init --from` may reasonably be pointed at a symlinked machine file, unlike the driver log and defaults readers, which refuse links. When absent is set I overwrite the helper's message with the familiar "<path>: no such file". Every other failure (not regular, unreadable) keeps whatever message the helper wrote, which is probably already prefixed with the path. I still need to confirm that. The bytes then go to parseMachineFile unchanged. The fstream and sstream includes can go.

saveMachineFile currently prefixes the path onto the reason from writeFileAtomically. If that function now puts the path into its own message, keeping the prefix would print the path twice. So I pass error straight through, but I need to check writeFileAtomically's messages first. Tests should cover four cases: a FIFO at the path fails promptly instead of hanging; a missing file yields exactly "<path>: no such file"; a symlink to a valid machine file still loads; and a failed save reports the path once.